The test that feeds damaged copies of the demo recording to the reader places its "bytes out of place" damage at fixed fractions of the file size, so where it lands among pictures and groups is chance. Several cases it should cover are never pinned down: stream bytes inserted into a group's last picture, a copy that starts inside a key frame written over earlier pictures, and random bytes inside a key frame. The reader should report these, list them, and read each copy to its end. The pictures after the damage should keep their time, and the recording should not grow longer.

Today the test builds the standard damage list for each recording, then adds its own cases. It inserts 4 KiB of the stream, 23 KiB of earlier bytes, and 4 KiB of later bytes. It writes 4 KiB of later bytes over earlier ones. It adds 8 KiB of random bytes behind the head of the 21st slice, found by scanning for start codes inline. Most offsets are fractions of the file size, such as size / 4, size / 2 and size * 3 / 4. So whether a copy starts in a key frame, cuts a picture in half, or ends in a group's last picture depends on how the demo happens to be encoded. The cases I care about most are the ones where the reader's numbering and copied-run logic must tell a piece of a picture from a whole one, and nothing fixes them.

These cases are also pushed before the filter that drops every non-Cut damage on channel 1. On that channel they are built and then thrown away. I'll move them behind that filter and add them only when recording.channel is 0, which states the intent openly.

To place damage by picture, I need the byte offset where each picture begins. For H.264, that is the first start code of its access unit. A key frame's access unit begins with SEI or parameter sets (NAL types 6, 7, 8), not its slice. A small free helper can walk the bytes for 00 00 01. It opens a new picture at the first of types 6, 7, 8, 1 or 5 that follows a slice, and stays inside that picture while parameter sets keep coming. It also backs up one byte when a zero sits before the start code, so the offset covers a four-byte start code. I considered reusing the reader's own parser, but a test that locates damage with the code under test proves less. A standalone scan is short and independent.

The demo has 25 pictures to a group, and I'll assert exactly 500 picture starts. That guards against the helper or the demo drifting, and makes the indices mean something. Index 49 is the last picture of the second group, 25 is a key frame, and 425 is a key frame too. The new cases are these. 23 KiB from the file start, which carries parameter sets and a key frame, goes 20 bytes into picture 49. 4 KiB from 9 bytes into picture 400 is both inserted and written over at 50 bytes into picture 150. 4 KiB from 17 bytes into key frame 425 goes over picture 362 at offset 40. 8 KiB of random bytes lands 5 bytes into picture 20, over its slice head, and another 8 KiB lands 250 bytes into key frame 25. I keep the two size-fraction insertions, since they still say something.

These cases need matching behaviour in the reader. In CheckNumbering, a picture numbered beyond the group's length behind a far oversized non-key picture should count as lost pictures. That picture holds bytes of pictures lost, their key frames too. In CopiedRuns, a run whose ends are pieces of a longer picture should not pass as in place. A copy cut where it begins inside a key frame should also count as keyed. I'll check that the helpers for piece and median picture length hold up on the demo, and that their medians come out 0 when a damage case leaves too few pictures of one kind.

The test pins down, for each case, that the damage is reported and listed. It also pins down that the copy reads to its end, and that timing after the damage matches the undamaged demo. The picture-count assertion sits before the new cases so a wrong scan fails loudly rather than shifting damage silently.